The player's switch in UpdateAnimation doesn't match the project's formatting style. Its case labels are indented one level inside the switch, and several cases put the label and its statements on a single line. One constant's trailing comment is also padded with extra spaces. The code should be reformatted to the house style so that formatter runs stay clean and review diffs don't pick up unrelated whitespace churn. Behaviour must not change.

At present UpdateAnimation indents its case labels one level deeper than the switch. Several cases are packed onto one line, such as MOVE_IDLE calling PlayIdleAnimation and returning, or MOVE_RISE playing animation 2 and breaking. Separately, the comment after JUMP_SPEED is padded so that it lines up with the longer comment on SECOND_JUMP_DELAY. The style the formatter wants, and probably a configured formatter at that, puts case labels flush with the switch keyword and every statement on its own line. It also leaves a single fixed gap before a trailing comment when the comment does not line up with a neighbour. The same trailing-comment spacing appears in a test file that changes alongside this one, which suggests a project-wide formatting pass rather than a hand edit.

The fix is purely about whitespace and line breaks, so I keep every token and its order exactly as it is. That covers the MOVE_WALK/MOVE_BACK fallthrough into PlayAnimation(0, 0.1f, -1), the early return in MOVE_TURN after SetSpeed(0.3f), and the default return. All of these must still skip or reach the trailing SetSpeed(0.5f) in the same way. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report no differences for this file afterwards.